The OpenSSL helper's writeFile truncates an existing file in place and writes through a link of that name. It sets mode 0600 on secret files only after opening them, and a failed write leaves a partial file. Every file write should instead replace the file whole, with the right permissions.

Today writeFile in the OpenSSL helpers opens an ofstream with trunc and chmods to 0600 only when secret is set. Elsewhere, writeWholeFile does nothing but forward to writeFileReplacing. Its removed comment says that writer creates the file anew, private to the user, replaces an existing file or link rather than writing through it, and changes nothing on a failed write. I route writeFile through writeFileReplacing too, passing 0600 for secrets and 0666 otherwise; the umask probably still trims 0666.

With that, writeWholeFile is only a second name for the same call, so I drop it and its declaration. I call writeFileReplacing directly in fileReport, for the report id file and the .inf, and in RefreshReportState for the error page, which then needs app/safe_file.h. This file's own include still needs a look. Because the file is created anew, the .inf's creation time stays the sending date. Tests should cover the mode of secret and plain files, a link being replaced rather than followed, and old contents surviving a failed write.